Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one copies the same getrlimit/setrlimit/signal boilerplate and restores things by hand or with an ad hoc guard. These tests should share one reliable way to impose and undo that limit.

Right now the database-conversion test saves the RLIMIT_FSIZE limit, sets SIGXFSZ to be ignored, and lowers the soft limit to 1 << 20. It then restores both with a qScopeGuard. The PDF, backup-extraction, Android-restore and text-export tests repeat this with small differences. Some use a scope guard, some restore by hand after the call, and one keeps the old limit unchanged unless "how" is "full" or "older". Every copy can get the restore order or the signal handler wrong, and every file needs <csignal>, and most need <sys/resource.h>, for this alone.

I'll move this into a small RAII helper in tests/support/filesizelimit.h, called FileSizeLimit. It takes the byte count, and a negative value means "no new limit". It has active(), which the test checks with QVERIFY in place of the QCOMPAREs on getrlimit/setrlimit. It also has lift(), for tests that must restore the limit before their later checks, such as the Android restore and text export. The destructor restores the limit and the handler. After lift(), it must not restore a second time. In this file, the block becomes a scoped limit of 1 << 20, and the two system includes go.